Under Ardour, choosing a program in the gate plugin's VST3 build can hang the host. The plugin asks Ardour for a restart while Ardour still holds its own lock. Ardour rereads every value by itself anyway, so under Ardour it should not be asked, and other hosts should behave as they do now.

When the host sets the program parameter, SetParameterNormalized picks the preset. If the preset actually changed, a handler exists and we are not on the audio thread, it then tells the host through the component handler that every parameter changed, after releasing our lock. Ardour sets the program from inside a lock of its own, and its restart handler waits for that same lock, so the notice can deadlock it. Ardour reads all values again itself afterwards, so skipping the notice for it loses nothing. I keep the behaviour for every other host and make a per-host exception. In Initialize the host name is already known, so I compare it through HostIdFromProductString against "Ardour". I store the result as hostRereadsAfterProgram_ rather than matching strings on every set.

The test extends the existing program test in this file. It sets Host().productString to "Ardour 7.3" before Start and restores the name right after, so the check has to accept a version suffix. It then sets the program to index 5 (5.0/49.0). The preset must still change, which checks that the return comes after SelectProgram. The host's restart count must stay unchanged. Everything must still be released at the end.